The mouse device test sets the page's light count from the emulator's LED constant, not from the count the device discovery tables give for the mouse. If the two drift apart, the test passes while the real device page uses a different count. The test should follow the production source.

Right now the fixture in MouseDeviceTest calls setLightCount with sim::mouse::kLeds cast to int. That count belongs to the simulator, so the test checks the page against what the emulator claims, not against what discovery would hand the device at runtime. The count the running program uses probably lives in the device discovery table. If someone edits that table, nothing here notices.

I'll include the discovery tables header and read lightCount from the mouse row, devices::kDeviceXml[0]. Indexing by position is brittle, so I'll note in a comment that row zero is the mouse entry of the page table. It is still worth checking that the table really orders the mouse first. The field probably already has the type setLightCount wants, so the cast goes away. The rest of the fixture setup stays as it is. The existing page tests should then pin the light count the page builds to the discovery table's value, not the simulator's.